A message callback that calls back into the library can recurse forever today. Every message that its own library calls produce is delivered to the callback again, on the same thread, so a callback that calls the library each time never returns. The callback should be free to call the library, but messages caused from inside it should not come back to it, and they should not be printed either. Replacing the callback from inside it must still be refused.

Right now deliver keeps a thread_local callbackDepth. At depth zero it takes the shared lock on callbackLock. When the depth is above zero it skips the lock, because the thread already holds it, and calls the callback again. That nesting avoids deadlock, but it means a callback that, say, loads a missing warp map triggers itself again. The existing test only terminates because it guards with its own depth counter. I'll replace the counter with a thread_local bool, insideCallback. deliver returns at once when it is set, before formatting or locking, so a nested message is neither delivered nor printed. Since the nested path never locks, the deferred-lock dance goes away and the lock can be taken plainly. Capping the depth instead would still call the callback re-entrantly with a limit nobody asked for, so dropping is simpler to document. kzSetMessageCallback keeps refusing with KZ_ERROR_NOT_SUPPORTED, now keyed on the bool.

The header comment needs to state that such messages are dropped. The test should have the callback call the library every time, with no guard, and expect only "outer" plus the refused replacement. The threaded test should also log from inside the callback and make sure delivery actually happens before the replace loop starts.